The project-life tests pin several things that other tests already pin. They check the text of storage messages, which belong to the file I/O and app tests. They check a refused save by making a read-only folder, which needs a skip for root and a platform header. They run the design-file round trip for coefficient limits as well, though the command line's goldens already cover that. Each behaviour should be pinned in one place, so that a wording change fails once and the suite does not depend on file permissions. Lists-based design reopening must stay covered.

Today the failure test in this file does two jobs. It opens a missing file and checks `StorageFailure::Missing`, the path and the reason text "No such file or directory". Then it creates a `locked` folder with `mkdir` at mode 0555. If `geteuid()` is not 0, it saves a Report into that folder and compares `describeStorageError` with "cannot write …: Permission denied". This is why the file includes `<sys/stat.h>`. It also includes `support/child_process.h`, which the tests here no longer seem to use. The project-life layer only needs to prove that a failure comes back as a value and that the document is left unchanged. The wording of messages belongs to the code that forms them.

I want to narrow that test to a failed open. It should keep the `Missing` kind and the byte-for-byte check that `document.project` and `filePath` are unchanged, and drop the path, the reason text and the whole permission-denied branch. The permission branch is the weakest part. It depends on the file system honouring 0555 and needs a root escape, so on some machines it checks nothing. A refused save that keeps the project for another try is the app's concern, in `AFailedSaveKeepsTheProjectForAnotherTry`. I still need to confirm that this test and the file_io tests cover the message texts before I rely on them. I'll leave a comment that points there so the gap does not look accidental. The test's name changes to say that only an open is exercised.

With the mkdir and the geteuid gone, `<sys/stat.h>` has no user. I'll drop it and the child-process header too, after checking that nothing else in the file calls into them.

The design-file test loops over two cases. One is `CoefficientLimits`, the other is three coefficient lists. For each, it saves a `.rolx` and reopens it into a freshly started project. It then checks `lastSaveKind`, the save target, the passes before and after recomputing, the coefficients and the section. Finally it re-saves the result as a `.rol` and reopens that. The limits case is already pinned end to end by the command line's wb600-design and design-reopened goldens. Keeping it here means one change in limits handling fails in two places. So I'll keep only the lists case, written straight-line without the loop and the `c.name` labels, and note in the comment where the limits case lives.

Inside that test I'll keep the parts that carry the claim. `currentSaveTarget` still reports `SaveKind::Design`, so Save writes `.rolx`. After `computeProject`, the coefficients, section and passes match the saved project bit for bit. The check of passes before recomputing and the `lastSaveKind` check add little once the target kind and the recomputed passes agree, so they go. The `.rol` re-save is a project-file round trip. It probably already has its own coverage through the open/save flag test above, though I should check that before dropping it.

What the remaining tests must pin is plain. A missing file comes back as `Missing` and changes nothing. A lists design reopened under default coefficients recomputes to the same schedule and still saves as a design. The same trimming is happening in neighbouring test files, where duplicated checks give way to the goldens that already hold them. I'll keep the comments consistent with those pointers.